The intake-during-run test builds its own zero-interval timer, watches the caption for "Processing: ", fires its action once, then starts and stops the run and checks a flag by hand. Other conversion-run tests repeat the same scaffolding. The test should use the project's shared way of acting once from inside a run, so the suite stays consistent and a missed moment fails with a clear message.

Right now entriesAddedDuringARunAreListedButNotConverted owns a QTimer called watch and keeps an `added` flag. In the timeout lambda it returns early unless the form's progress text starts with "Processing: ", sets the flag, adds the late entry through the dialog or the other path, and records the mouse pointer. After that it starts the timer, runs, stops the timer, and checks `added` with QVERIFY. DuringTheRun in the shared checks header already does this job: it runs the action once, the first time a readiness predicate holds, and fails with "the run ended before the moment came" if that moment never arrives. I also want a small Processing(run) predicate next to it, because the flow tests test the caption the same way. So I include convert_checks.h in place of convert_run_fixture.h, drop the QTimer include, pass the existing body as the action, and remove the flag, the timer and the manual start.

The behaviour must stay the same. The action still runs once, from inside the run, once a file name is shown. pointerAfterAdding is still captured inside the action. The later comparisons do not change: the list holds the original entry plus b.tif, the pointer was the hourglass, and the late entry counts as not converted. If the run never reaches processing, the test now fails inside DuringTheRun, where the old explicit QVERIFY(added) used to catch it.